The header declaring TUserDialogs wraps the parameter lists of GetOpenFileName and GetSaveFileName differently from the project's current line-width style. It should be reflowed to match the rest of the code, so formatter runs stop producing noise. Behaviour must stay unchanged.

This header declares the TUserDialogs interface. GetOpenFileName and GetSaveFileName break their parameter lists after the caption. Other files changing alongside follow a wider-line convention. There, the Qt implementation in TQtDialogs carries folder on the first line. The other changed files expand one-line function bodies such as ExecModal, SetToolBarHints and miExitClick into braced blocks. So this header is probably just lagging behind the formatter settings. If I leave it, every later formatting pass will churn it and bury real changes.

I'll rewrap both declarations so parent, caption and folder share the first line and the rest follow. That mirrors TQtDialogs exactly. Nothing else here changes: the signatures, the pure-virtual markers, the comments and the ShowMessage declaration stay as they are. No test is needed beyond the existing ones still building and passing, since overrides must match the unchanged types.